Sector files saved with a ".txt" extension are not offered in the file browser and are not treated as sector files. The program only recognises ".tab", ".tsv" and ".sec". Users who get sector data as plain text files have to rename them before they can load a subsector. ".txt" files should be accepted as whole-sector files too.

Right now the Sector file type maps to the extensions ".TAB", ".TSV" and ".SEC" in extensionsOf, and filePattern returns "*.tab *.tsv *.sec" for the browser. The header comments in this file describe the same set, so I am updating them to list ".txt" along with the pattern string. Folder listing compares extensions in any case, so ".txt" and ".TXT" should both match once the uppercase ".TXT" is in the list.

Whether a ".txt" file holds tab, columns or legacy layout is not decided by the extension. The reader probably already works that out from the header line, and the tests that check which format a header leads to, now with a world row after it, bear on this. Path-based detection in formatOfPath goes through isSectorFile, and I still need to check that it agrees with the new extension list. A test should confirm that a ".txt" path is classed as Sector and that the pattern string includes "*.txt".